On a page's state line, the busy bar always takes a fixed 120 pixels while a long calculation runs. In a narrow window that leaves little room for the status text, so a short word like "計算中…" can wrap onto two lines beside the bar and the cancel button. While a run is in progress, the status should stay on one line and the bar should shrink to make room. When nothing is running, the label should be free to wrap as it does now.

At present TBusyRow gives Progress a fixed width of 120. Beside it sit LabelStatus and ButtonCancel. When BusyChanged fires, the bar and button are only shown or hidden. When the row is narrow, the layout can't take room from the bar, so the label is squeezed and wraps. That looks wrong for a one-word busy state. I'll let the bar shrink: its maximum stays at 120, it gets a small minimum of 24 so it stays visible, and a Preferred horizontal policy. I'll also give the label a minimum width equal to the horizontal advance of its current text (plus a couple of pixels), but only while busy. When idle, the minimum goes back to 0, so longer explanations of why a page shows nothing can still wrap.

To do this, the row has to remember the busy state (busy_). It has to refit the label both when busy changes and when SetStatus changes the text. Otherwise stale text would set the minimum. A private FitStatus helper covers both paths, and the header needs the member, the declaration, and an updated class comment. I won't use setWordWrap(false) while busy, because the minimum-width approach leaves the label's wrapping setting alone. Edge cases are an empty status, which gives 2 pixels, and text that changes mid-run. A test should narrow the window during a run and check that the label holds one line while the bar is between 24 and 120 pixels wide.